The message-server client currently sends all of its requests the moment it logs in and then waits for the answers. That makes it useless for driving a sequence in which a later request depends on an earlier one being answered, or on some event arriving first. I want a script mode in which requests go out one at a time and each waits for its answer. A step of the form "wait TEXT" should wait for an event whose body starts with "_TEXT", and each sent request should be echoed as "> request". The wait time should apply to each step.

Right now, once the client reaches LoggedIn, onLine writes every body in config.requests to the socket, starts the deadline once, and in the LoggedIn branch counts lines whose body begins with '@'. It finishes with AllAnswered when that count reaches the number of requests. Nothing is ordered, and events (bodies starting with '_') are printed and then dropped. That is why a dependent sequence cannot work.

I'll keep the batch path as it is and branch on config.script. A step index advances through the requests. For each step the deadline restarts, a normal request is emitted through a new sent signal and written, and a "wait " step checks the events collected so far. An '@' answer moves the client past a request, and a matching event moves it past a wait. When the steps run out, the client finishes with AllAnswered. Events are recorded with the leading '_' stripped and matched by prefix against the text after "wait ". I clear the recent-events list just before each request goes out. That way an event that arrives after the request but before its answer still satisfies a following wait, and stale events from earlier steps do not. Consecutive waits whose events have already arrived are passed inline by looping rather than by waiting for another line, while a wait right after login always waits for another line, since no events have been collected yet. A script that ends in a wait finishes as soon as the event is seen.

The config needs the flag, the header needs the new members and signal, and the command-line tool needs an option plus an echo of sent bodies. Tests should cover that the second request is not written before the first answer, that a wait accepts an event which arrived between a request and its answer, that it ignores events from before the request, and that the timeout runs per step.